The network and USB scan processes report every step as a bool plus a free-form string, such as "scannerNetworkError", "noPaperInADF" or the misspelt "cannotChekPaperSource". Callers and tests have to compare strings to learn what went wrong. Both transports also keep their own copies of the scanner's reply bytes and decide on their own what each byte means, so the two can drift apart. The scan command is shared through a pointer that the process changes in place. I want typed scan results, one shared meaning for the reply bytes, and a scan command that each process owns.

Today `SocketScanProcess::start` runs four steps: `checkScanner`, `checkPaperSource`, `sendSCommand` and `sendICommand`. Each one returns a `ResultPair`. A failed step causes a disconnect, and its pair is handed back as it is. The success pairs are not all the same: "ok" in most places, "noNeedToCheck" for the flatbed. The failure texts are ad hoc strings, and one of them is misspelt. The reply bytes 0x80, 0xC2, 0xC4 and 0xD0 are defined as constants at the top of this file. The USB process defines them again under other names. Each transport has its own switch that turns them into outcomes, and its own rule that a source of "AUTO" becomes "ADF" or "FB".

I'll have the steps return `std::optional<ScanCode>`, where empty means "go on". `start` then turns the first failure into a `ScanOutcome` through its failure constructor, and otherwise returns the outcome that `receiveImages` produces. That keeps the loop over member pointers short, and no step needs a success value, so the success pairs go away. I'll move the byte decoding into a shared protocol header used by both transports. `needsPaperCheck` replaces the literal "FB" test. `decodePaperReply` takes the current source and the byte and returns the new source plus an optional failure. `decodeSourceReply` handles the S-command reply. The USB process's I-command byte, 0x00, probably belongs in that header too. The codes keep the existing names, such as `scannerNetworkError`, `checkScannerError` and `unexpectError`, so the vocabulary stays familiar.

I also considered keeping the switches local and only swapping strings for enum values. That would leave two tables that must agree. Putting the decoding in one header means the AUTO-to-ADF/FB rule and the meaning of 0xD0 are defined once and can be unit-tested without a socket.

The shared `SharedScanCommand` pointer goes too. The process takes `ScanCommand` by value, stores it in `scanCommand_`, and edits `param.source` in its own copy. The only reason to share it was so callers could see the final source after auto-detection. The tests did that through `command->param.source`. To cover that, the process needs a read-only `command()` accessor. The header's constructor signature and member type have to change along with it.

The edge cases are all in paper decoding, and they must behave as they do now. FB skips the D command completely. With 0x80, AUTO becomes ADF and succeeds, and ADF stays as it is. With 0xC2, AUTO falls back to FB and succeeds, while an explicit ADF fails with the no-paper code. 0xC4 and 0xD0 map to their own failures, and any other byte is unexpected. Writing `check.source` back without a condition only works if the decoder returns the source unchanged in the non-AUTO cases, so I need to confirm that. A missing reply at any step still maps to the network error before any decoding. For the S command, 0x80 goes on, 0xD0 means the source is missing, and anything else is unexpected.

The USB process gets the same treatment: `openScanner` returns an optional code, and `closeScanner` becomes a plain bool because nobody reads its text. The socket and USB tests change from `ResultPair` expectations to `ScanOutcome` values, for example completed with N pages, and they read the final source through the accessor. The tests should pin each reply byte for both AUTO and ADF sources, including the final source after auto-detection. They should also check that a network failure at each step yields the network code and closes the connection, and that a full job reports completed with the number of pages stored.